A single-line UILabel whose text is wider than the label can only cut the text with an ellipsis. There is no way to have it drawn in a smaller font first, as UIKit's "adjusts font size to fit width" with a minimum scale factor allows. Large navigation-bar titles such as "Blocked Contacts 12" therefore get cut when they could be shown whole at a smaller size. Labels need this opt-in shrinking with a lower bound on the size. A label's description for automation should also report the font size it is actually drawn at and whether the text is still cut, so that tests can check it.

Today UILabel::draw always sets font_ on the painter. For a non-wrapping label it measures with QFontMetricsF on that same font and elides by the line-break mode. Nothing ever tries a smaller size. describe() reports text, color and bold, but not the size drawn or whether eliding happened. A test cannot see if a title was cut.

I'll add setAdjustsFontSizeToFitWidth and setMinimumScaleFactor. The factor is clamped to 0..1, and both setters call setNeedsDisplay. The deciding logic goes in one private helper that returns the font to draw in plus a "still cut" flag. Both draw() and describe() use it, so the reported size always matches what is painted. Wrapping labels and empty text keep font_ and are never reported as cut: shrinking only makes sense for a single line, and wrapped text is not elided here.

UIFont::pointSize now returns the pixel size when one is set, so sizes are whole pixels. The helper first jumps to floor(size × width / advance), clamped to a floor of max(1, ceil(size × minimumScale_)). It then steps down one pixel while the advance still exceeds the width, stopping at that floor. Jumping first avoids stepping through every size from 34 down. Stepping afterwards covers metrics that do not scale exactly. The flag is whether the final advance still exceeds the width, which happens when the floor is reached. The advance > 0 guard avoids dividing by zero.

The navigation bar's large title will opt in with a minimum scale of 0.5, presumably in other code. The test pushes a nested stack with a hidden bar. When "Blocked Contacts 12" shows as the large title on the outer bar, the test expects the described fontSize to be below 34 and truncated to be absent. The over-long title case checks the back button, which falls back to "Back". Each frame() width query and each QFontMetricsF measurement runs per draw and describe; that is acceptable for one line of text.